If the FFT panel is opened while the main view has no valid data, it never starts refreshing. Once data arrives and an analysis finishes, redraw requests from scrolling or menus go unanswered until the user switches tabs. The panel should start refreshing as soon as its first result exists.

When a result arrives, TFormFFT::AnalysisDone sets up the scroll bars and draws, if the plot tab is active. Otherwise it fills the grid header. It never starts Timer1. The timer seems to be started only when the panel is shown with something to analyse, and that probably happens in the show path from menuRawFFTClick. If DispValid is 0 at that point, the timer stays off. Redraw requests from the scroll bars and menus probably go through the timer, so they wait until a tab change starts it.

My fix is to start Timer1 in AnalysisDone's plot-tab branch, guarded by isVisible() and by the timer not already running. The guard keeps a running timer from being restarted and stops a hidden panel from ticking. I could change the show path instead, but it cannot know whether a result will ever come. The test shows the panel with DispValid at 0 and checks the timer is inactive. It then sets DispValid to 1, redraws, and expects a valid result and an active timer.